Drawing the block pages on 32-bit surfaces is slower than it needs to be. Each stored row is merged into the surface one pixel word at a time, and every one of those writes also reads the row's own stored bytes. Block rows are mostly long stretches of a single colour, so we want 32-bit rows written faster. The fourth byte of each pixel must still keep its value, and 24-bit rows must behave exactly as they do now.

Right now PixelRow keeps one byte buffer of count × step bytes, with the fourth bytes zeroed. At 32 bits, storeAt reads each 32-bit word of the surface, masks off everything except the fourth byte, ORs in the matching word from that buffer, and writes the result back. So every pixel costs a read of the stored row as well as a read of the surface. Block bands are mostly long spans of one colour, so this is wasted work. I will store 32-bit rows as one colour value per pixel and collapse them into runs of equal colour. I'll build the runs lazily and cache them, and setSpan clears the cached flag. Because of that caching, storeAt can no longer be const. For each run I'll call a free function split out of PixelRun's 64-bit path, storeAlternating32, passing the same colour for both even and odd pixels. It writes two pixels per read-modify-write and handles an odd last pixel on its own. That also lets PixelRun drop its private storeWords.

Edge cases: spans that are empty, or become empty once clamped, should return early. setSpan must mask colours down to their low three bytes. On big-endian machines the path falls back to writing pixel by pixel. 24-bit rows keep using copyRow unchanged. Tests should check that the fourth bytes are preserved, that rows with an odd number of pixels are handled, that runs are rebuilt after a later setSpan, and that the output matches storing each pixel one at a time.